The packing advice screen acts the same way for every edition, but several sites need a plainer version. Some read no customer id or LD note from the ship request. Some have no country-of-origin handling at all, so no COO checks and no COO saved on the lines. Some want the carton dimension lists to keep cartons of customers loaded earlier and to refresh as soon as a ship id is accepted. Today these sites get behaviour, queries and stored data that they do not use. Each edition should get only the behaviour it is set up for.

Right now `AdviceSession` assumes every edition is the full one. `FillHeaderFromRecord` always reads `CUST_ID` and `LD_NOTE3` from the header row. `Save` hands `lines` to `SavePackingAdvice` with each line's `coo` as entered. `GetCOOByShipIdLotNo` applies the KY "VMI Label" box rule whenever the customer matches, and the KZ box rule whenever the customer matches and `cooRules.boxRuleForKZ` is set. `FillDimensionLists` replaces `dimensionItems` on each call, and it is not called from `validateShipRequest`. The edition already drives some of this through `dimensionListScope`, `cooRules.boxRuleForKZ` and `mapToTwoLetters`. The sites that differ have no settings of their own yet.

I will extend the edition struct rather than fork the session, because the code already branches on edition fields. The lone `cooRules.shipToCountry` flag becomes a three-way `shipRequestHeader` setting: Plain, with customer, or with customer and ship-to country. The header query, the hidden labels and the session then share one notion of which columns exist. With the header at Plain, the store no longer selects `CUST_ID` and `LD_NOTE3`, so `FillHeaderFromRecord` must not read them and leaves `custId` and `ldNote3` alone. One thing still needs a look: with an empty `custId`, a customer-only dimension scope would filter on nothing. That combination probably should not be configured together.

For COO, `cooRules` gains `enabled` and `saveLineCoo`. I will check `enabled` inside `GetCOOByShipIdLotNo` itself, even though the inner-carton entry will also skip its COO checks, so any other caller gets an empty result without depending on that guard. In `Save` I will blank `coo` on a copy of the lines, not on `lines`. The QA2-started path and the other non-saved outcomes can leave the session in use, and the entered values should survive there. The copy needs a name, so the existing local holding the ship id for printing becomes `savedShip`.

For the dimension lists, `dimensionListFill` gets `keepEntries` and `afterShipId`. With `keepEntries`, a non-manual fill merges the new items into `dimensionItems`. Items already present keep their place, and new ones are added in query order, each only once. Manual mode always replaces the list, as it does now. Whether `ClearControls` empties `dimensionItems` still needs a look, because that decides whether entries really carry across customers. With `afterShipId`, the fill runs at the end of a successful `validateShipRequest`, once `custId` is set from the header. The early returns that reject a ship id do not trigger it.

Several places outside this file must change in step. `ShipRequestStore::ShipRequestHeader` builds its extra columns from the header setting. `ShipLots` orders by location only when `lotListByLocation` is set. The grid shows a COO column only for ship requests with COO enabled. The ship-to country caption and the customer labels are created only when the header setting calls for them, so `pull` has to null-check them. The inner-carton entry skips COO lookup and both COO checks when COO is disabled, and gains `fgCheckOnBlankLabel` to run the inventory check on a blank label too.

Tests should cover the following. A Plain header leaves `custId` empty after a header fill. With `keepEntries`, two fills for different customers give the union in first-seen order with no duplicates, while manual mode still replaces. `afterShipId` repopulates the lists after a valid ship id and not after a rejected one. With `saveLineCoo` off, every saved line's `coo` is null and the in-memory lines are unchanged. `GetCOOByShipIdLotNo` returns empty for a KZ customer with `boxRuleForKZ` set when COO is disabled.